The existing test for shown names only confirms that each entry's name in a listing matches what the shell reports for that item, and only with file extensions hidden. It does not check that a folder whose desktop.ini sends every name through the shell produces the same listing as one whose names come from file names: same entries, same order, same names, attributes, icons, open icons and cascade state. The test should cover both settings of hiding extensions, so that the fast path and the shell-asking path cannot drift apart unnoticed.

Today TheListingShowsTheShellsNames builds a folder of every kind with EveryKind, turns on includeHidden, sets HideFileExtensions to 1, opens the listing and walks listing.entries. It skips entries with a negative name or no idList. For each of the rest it binds to the parent with SHBindToParent, asks GetDisplayName with SHGDN_INFOLDER, and compares that name to EntryRealText. It also counts 33 comparisons. That proves the names match the shell's, but only with extensions hidden, and only when names are made from file names. It never compares that listing with one built by actually asking the shell. It also ignores order, attributes, icons and child state.

The file's opening comment says a folder that something else may rename is asked for every child. A desktop.ini with a [.ShellClassInfo] section, marked hidden and system, probably puts a folder on that path. So two sibling folders built by EveryKind, "made" and "asked", with the second given that desktop.ini, should produce the same listing. Anything that differs between the two is a real mismatch between the made-up names and what the shell reports, including the sort order that follows from those names.

I make a small record, Shown, holding the name, attributes, iconIndex, openIconIndex and childState of each entry. A helper walks listing.order, not entries, so the comparison is in display order. To keep every entry on one page I set multiColumn to 1, so the whole order is compared rather than a first page. The helper leaves out the desktop.ini itself. Under Wine it keeps no system attribute, so it would show up. When extensions are hidden it shows as "desktop", so both spellings are skipped. A null name becomes "-" so the two lists still line up.

I loop over hide values 0 and 1. Each time I parse and open both folders and assert that the made listing has 33 entries and that the asked listing has the same count. Then I compare each field position by position, adding hide and the index or name to the messages so a failure says where it happened. I keep the per-entry shell check on the made listing, so each name is still the shell's own and not merely equal to the other path. That loop now runs over every entry. If some entry has no idList, SHBindToParent would fail and show it. cache_->Empty() at the end of each pass makes sure the second setting does not reuse listings cached under the first.

One edge case is that hiding extensions changes names and so can change sorting. Comparing order under both settings covers that. Another is that the desktop.ini write needs the attributes set after the File call, so its path is built from the returned folder path. I also need <cwchar> for wcscmp.

The test then pins down that the names, order, attributes, icons and cascades are the same on both paths under both extension settings, and that each name equals the shell's display name. If the attribute or icon comparison fails, it probably means the asked path fills those fields in differently. That would have to be fixed in the listing code, not worked around in the test.